The project parses hexadecimal ID text in two separate places, with two copies of nearly identical digit-parsing code. One copy turns the model vendor/product strings into USB IDs. The other parses the bus, vendor and product fields of HID IDs. They can drift apart. I want a single shared hex-value parser that both callers use, and behaviour should stay the same.

Right now ModelUsbIdsOf converts the vendor and product strings from ModelIdTextOf through HexIdValue, which the model-ID header exposes. The HID code has its own anonymous-namespace ParseHexField for the fields of ParseHidId. Both reject empty text and text longer than 8 characters. Both accept 0-9, a-f and A-F and return nullopt on any other character. One accumulates with a shift and OR, the other with multiply-by-16 and add. For at most eight hex digits in a uint32_t these give the same result. I'm moving the one implementation, as HexValue, next to HexBytes in the link hex helper, since that is where the hex formatting already lives. A model-specific header is the wrong home for a general parser, and the HID layer shouldn't depend on app code.

I'll remove HexIdValue and its header comment. Both call sites will include link/HexBytes.h, and that header needs a declaration of HexValue, probably with optional and string_view includes. Other users of HexIdValue still need a search. The 0xFFFF range checks stay in each caller, so the shared function keeps returning a full 32-bit value. Tests should cover mixed case, an empty string, nine digits, a non-hex character, the eight-digit maximum 0xFFFFFFFF, and that ModelUsbIdsOf and ParseHidId return the same results as before.